The Favorites window and the Food Database window each announce themselves through a global pointer, FavsForm and Form3. The Favorites window reaches into Form3 to settle a food that is still being edited before it adds a favorite to the Food Database. Because of these process-wide globals, the windows are tied together invisibly. Tests have to lean on whichever instance registered last. I want the windows to stop depending on each other through globals. Adding a favorite must still settle a pending Food Database edit first.

Right now FavoritesWindow's constructor assigns FavsForm = this, and its destructor clears the global only if it still points at this window. FoodDatabaseWindow does the same with Form3 and also keeps a FoodDBRecalcOn integer at file scope. The only thing Favorites needs from Form3 is cxButton3Click calling Form3->CheckFoodDBState() so the edited food doesn't get replaced by the new one. That single call is why the food_database_window.h include is there. Start-up already builds Favorites through createFavoritesWindow and hands it a FavoritesServices struct, so that is where the dependency belongs. It shouldn't be a lookup through a global. I'll add a settleFoodDatabaseEdit callback to FavoritesServices, pass the FoodDatabaseWindow into createFavoritesWindow, and capture it there in a QPointer. If the Food Database window has been destroyed, the call then does nothing. When the service isn't set, cxButton3Click skips it. Then I can delete FavsForm, its extern declaration, the include, and the destructor bookkeeping. The destructor becomes default.

Something else has to change too. Whoever calls createFavoritesWindow now has to pass the Food Database window. The start-up test compared windows against Form3 and FavsForm, so it needs to find them by class in program->windows instead. Once Form3 is gone, FoodDBRecalcOn should become a member of the Food Database window. In the favorites-add test, settleFoodDatabaseEdit has to be wired to a local FoodDatabaseWindow. That test should pin down that the edited food is settled and the favorite is added as a new row.